Satellite list files write catalogue numbers above 99999 in the five-column letter form, for example "A0123 NEW SAT". Users see that form in the satellite lists and in search results, which is not a number they recognise. Searching for "100123" finds nothing. Such entries should show the plain six-digit number, and searching for that number should find them.

Right now ListFileCache::lines gives back each line just as TextLines::split produced it. The category search works the same way: it appends the raw or decoded line after the prefix, and it lowercases the search text unchanged. A line that opens with "A0123" is therefore shown as is, and a search for "100123" never matches, because those digits are not in the file. CatalogueNumber can already read and write the letter form. What is missing is a step that turns a whole entry into what the user should see, and one that turns a typed number into what the files hold.

I want the conversion kept narrow. An entry gets rewritten only if it is longer than Width, has a space at column Width, and writtenWithLetter accepts it. That leaves "A012 H" and ordinary five-digit entries alone. I convert only at display time and convert the search query in the other direction, so the file bytes are still searched as they are. The query is converted only when it is exactly Width+1 digits and at least 100000, with surrounding whitespace trimmed first. Tests should cover "A0123"→"100123" and "Z9999"→"339999". They should also check that the list's satellite count includes the converted entries, and that searching both "100123" and " new sat" returns the shown form.